The test suite includes a driver test that runs a model through the synthesis using hand-written minimal stellar inputs. The helper behind it, which writes those inputs, is also being retired. Once the helper is gone, the test no longer builds. The test should be removed while the rest of the example tests keep passing.

Right now this file holds SmallStellarInputs.CarryAModelThroughTheSynthesis. It takes the MAIN section of examples/example.par, adds the SSP section returned by write_small_stellar_inputs("m1"), runs quelvo_main on m1, and checks that m1.out contains "Present SFR=". The helper writes a tiny qvtest_ssp.dat table and a constant-history m1.sf, and it is being removed from its shared header. The comment on the test says other driver tests borrow these inputs, so I still need to check that nothing else calls write_small_stellar_inputs. If something does, it also has to move off the helper.

I am dropping the test completely instead of inlining the helper's table and history here. Copying that setup would keep alive the very code being retired. The TimeSeriesHistoryRuns fixture test stays as it is and still checks that example.out contains "Present SFR=". No new test belongs in this file. What needs checking is that the suite compiles and that the remaining example tests still pass.